The budget's table holder still goes by names that say nothing about it: the class is TBudgetDataModule, the form is TBudgetForm, the tables are wwBudget1Table, wwBudget2Table, wwWhoTable, wwWork1Table and wwWork2Table, and the open call is OpenBudgetTables. Anyone reading the tests or the rules has to keep a comment mapping in their head to learn which table holds categories and which holds items. The class, its tables and its open call should have plain names that say what each holds, and the budget form tests should read in those terms too.

Right now the budget tests build a TBudgetDataModule from the clock, date format and currency symbol, hand it to a TBudgetForm, and check results through fields like wwBudget1Table and wwBudget2Table. The header explains these only in trailing comments: wwBudget1Table is the categories, wwBudget2Table the items of the current category, wwWhoTable the payers, and the two work tables are second cursors on those first two. So a check such as asInteger("Image") on wwBudget1Table only makes sense once you remember that table 1 is the category table.

I'm renaming the class to BudgetTables and the header to budget/budgettables.h. The tables become categories, items, payers, categoryCursor and itemCursor, OpenBudgetTables becomes open, and TBudgetForm becomes BudgetForm. The static file names CategoryFile, ItemFile and PayerFile already read well, so they keep their names and only change which class they are reached through. I thought about adding a comment at each use in the tests instead, but that repeats the header's mapping everywhere and still leaves the names wrong. If the names say what the tables are, those comments are no longer needed.

The same pass also drops the busy flag. Its comment says the change, footer and colour handlers return at once while it is set. BudgetRules checks it at the top of SumCategoryField, SumItemField, daysMinimum and updateItemBalance. The header now says instead that a post made while the table's controls are frozen (FrozenControls) belongs to a batch the program writes itself, and the rules keep out of it. BudgetRules also loses its local ignoringErrors and postPending helpers. In their place it uses the shared postPending from store/postpending.h with a reason string, plus a startEdit that logs a refused edit under the table's own name and reports whether the record is now being edited. The rules' sum methods move to lower camel case as well. Anything else that read busy or called the old names, including app/main.cpp, probably needs a look so it builds against the new class.

In this test file nothing about behaviour changes. The include moves from budgetdatamodule.h to budgettables.h. The fixture's module member becomes a BudgetTables and its form a BudgetForm. Every check on wwBudget1Table now reads categories: Image, Pays, recordNumber and state. The test that types "Fireworks" into a new category sets it through categories. The registration test builds a BudgetTables before calling registerBudget.

The foreign-file test builds a budget of our own beside the foreign file, calls open, and then closes all five tables in a loop. That loop needs care. Its old order was Budget2, Budget1, Who, Work1, Work2. Renamed one for one, that is items, categories, payers, categoryCursor, itemCursor. Keeping that order means the rename changes nothing about the order in which files are released before the foreign file is removed.

The tests should keep pinning down the same things under the new names. Typing an existing payer in other capitals sets the category's Image to that payer's picture, and a new payer gives -1 and a longer selector. Pays is stored exactly as typed. Moving down from the last category never leaves categories in Insert. Printing leaves categories on record 1. A foreign file is still named once and left byte-for-byte as it was. If any of these fail after the rename, a field was mapped to the wrong table, most likely categories and items swapped, or the two cursors swapped.